Rows built from a loaded file do not know which line of the file each entry came from. Shell entries are only reported as they are read and then the number is lost. Each alias and shell row should keep its file line so later checks, such as duplicate resolution, can point the user at the right line. File access should also go through one injectable file-system service.

Right now the reader fills parallel lists on Main: names, commands, and for shells the flags, prompts and rest. The entry's line number, entry.number, is used only in observer calls. For shells it goes to observer->Shell and is then dropped. FillListRows therefore has nothing to pass when it appends a row, and whatever checks the rows later cannot name a line. I'll add AliasLines and ShellLines beside the existing lists, each holding the 1-based physical line of the decoded text. They stay parallel, so the same index k works across them. The other choice would be to keep relying on observers, but observers are optional and do not reach the rows.

The reader has to clear the new lists with the others and reserve AliasLines alongside the alias lists. It pushes entry.number where it already pushes a name. The shell observer call goes away. ListRows then passes main.AliasLines[k] and main.ShellLines[k] to Append, so the table's Append has to accept a line. Separately, Services gains a FileSystem reference, and ReadFileBytes and other file users take it. Every place that builds Services needs updating. A test should load a file that has comments or blank lines and check that each row's line matches its physical line in the file, including after a second read clears the lists.